There is no way to browse the presets kept on disk from inside the editor. Today a preset has to be found in the file system and dropped onto a window. We want a Library window, opened from the application's commands with Ctrl+L, that lists the presets in a folder the editor remembers, falling back to a standard place. Choosing one should open it the same way a dropped file opens. The application's keyboard shortcuts should keep working while the Library or the MIDI Monitor has focus.

WindowManager already owns its tool windows (Device Setup, About, the Monitor) through WeakReferences. Each one is deleted in the destructor and shown through a show method that builds the window once and afterwards only raises it. The Library should work the same way. The app's perform switch gains CommandIDs::library, which calls showLibrary, so I add a libraryWindow WeakReference, delete it in the destructor, and have showLibrary construct a LibraryWindow on first use and otherwise call toFront and focusInside. For the folder, DeviceSettings now stores an optional libraryFolder entry. WindowManager::libraryFolder asks it for that entry, passing PresetLibrary::defaultFolder() as the fallback, and falls back to the same default if deviceSettings is null. I don't want a second open path, so the window's open callback routes into openDroppedFiles with documents.getLast(). That keeps the existing behaviour of reusing an untouched newest document or opening a new one within the document limit. presetSender is handed over so the window can send too.

The tool windows don't get the app's keys today. Ctrl+L, for example, would do nothing from the Monitor. I add commandManager's key mappings as a key listener on both the Monitor and the Library. One case to check is that documents is never empty when Return is pressed, because documents.getLast() would give null. Tests should check that a second showLibrary raises the same window rather than building a new one, that an unset or relative stored path gives the default folder, and that opening a file behaves exactly like dropping it.